The player logs a debug line for every command it handles, including every stop-zone record such as CMD_STOP_ZONE. A display can run unattended for months, so its log output keeps growing. Per-record lines should appear only when someone turns on the player's debug logging category through the standard Qt logging rules, and by default there should be none.

Right now the record handling in the player probably writes its per-command line through an unconditional debug or info call that ignores category rules. That means every CMD_STOP_ZONE reaches the process output whether or not anyone asked for it. I want these messages routed through logging categories under the sorvik prefix with debug disabled by default. Then QT_LOGGING_RULES with "sorvik.*.debug=true" brings them back, and without it they are silent. I'd rather do that than delete the lines, because they are useful when diagnosing a site. The exact category names and where they are declared still need checking in the player sources.

The test has to pin down both directions. The fixture's player forwards its output, so I close it with SendClose and wait for it to finish, then start my own Sorvik "MyChildProcess" with merged channels. I copy the fixture's environment but remove QT_LOGGING_RULES first, because the fixture may set its own rules and skew the result. Then I add the sorvik rule only in the asked-for run. I wait for the player window, send 20 stops cycling through zones 1 to 12, close the window and read everything. The count of CMD_STOP_ZONE should be exactly 20 when asked and 0 otherwise. The exact count also catches duplicated lines.